The encoder status reports a short diagnostic tail of each output's FFmpeg log. Lines naming an rtmp:// or rtmps:// URL are already kept out of it, because those URLs carry stream keys. In shared mode, outputs can now publish to SRT destinations, whose URLs carry a passphrase and a stream ID in the query string. Those lines currently show up in the diagnostic as they are. Lines naming an srt:// URL, in any letter case, should be withheld in shared mode. The diagnostic in the other mode should stay exactly as it is.

Today diagnostic_tail_of decodes the log window and splits it into pieces at every CR and LF. It drops the first piece when the file is longer than the window, since that piece may be cut. It also drops blank pieces and any piece for which names_publishing_url is true. It then keeps the last DIAGNOSTIC_PIECES. names_publishing_url lowercases the piece and checks only for "rtmp://" and "rtmps://". An SRT line such as "Output #0, mpegts, to 'srt://host:9000?passphrase=...'" passes straight through. The shared engine's describe probably calls encoder_diagnostic_tail on each destination's log, and SRT destinations now exist there, so the secret reaches the status output.

Adding "srt://" to the filter unconditionally would be the simplest fix. I would rather leave the other mode's tail as it always was, since its behaviour is pinned by existing expectations. So I thread a bool hide_srt from encoder_diagnostic_tail through diagnostic_tail_of into names_publishing_url. It defaults to false in the header declarations, which means existing callers compile unchanged. The lowercasing already covers "SRT://" in any case. The check is a substring search, so "srt://" inside a longer token also matches. Withholding too much is fine here. The header comment needs a sentence on the new parameter. The shared engine's describe still needs a look, to make sure it passes true.

A test should feed a log with a plain line, an "srt://...passphrase=SECRET&streamid=ID" line, an upper-case "SRT://" line, and a final plain line. With hide_srt set, only the two plain lines should remain. With the default, both SRT lines should stay in the tail, which shows the old behaviour is untouched.